When a user changes the output formats or the step/final melodies in their dialogs while documents are already open, those documents keep running with the values that were in force when they were created. Only documents opened afterwards see the new settings. The user expects the dialogs to set the program's values. The next run of every open document should use what was just configured, not a stale copy. The test fake calculation also needs to record what a run was actually given, so that this behaviour can be checked.

Today RunSettingsAtStartUp fills the signal formats and the step and final melody records in one pass, together with the engine switches read from the environment. Each document keeps its own copy of those settings. Nothing refreshes the formats or melodies later, so a dialog change never reaches documents that are already open. I plan to move the format and melody copying into its own routine, CopyOutputFormatsAndMelodies, which startup still calls. The document can then call it too, through TakeCurrentOutputSettings, before a run. The environment switches stay read once at startup, because they are process-wide and not user-editable.

I would rather refresh from the program globals than push each dialog change out to every document. That keeps the dialogs unaware of the document list. The document refuses to refresh while its worker is active, busy or calculating, because the calculation holds a reference to the settings record and must not see it change mid-run. That leaves one question I still need to check: where the caller invokes the refresh. It probably belongs in the run path, before the calculation is created.

In this test helper, FakeCalculation currently ignores the RunSettings its factory receives. I'll pass the settings through, keep a const reference, and in the run record settings.signalFormats.incident and settings.stepMelody into the script as incidentFormatAtRun and stepMelodyAtRun. Keeping a reference rather than a copy shows exactly what the document holds at run time. The test should open two documents, set the incident format and step melody through the dialogs, and then run each document. It should check that each run saw the new format and that the first step-melody entry reflects the new interval (it expects -55). This proves both documents picked up the change, not only the one created last.